Tests of the networking layer cannot talk https to a local test server that uses a self-signed or private certificate authority: every call is checked against the default CA bundle, so the handshake fails. We need a testing-only way to have https calls trust the authorities in a chosen PEM file, with host name and chain still verified. It must be revertible to the default bundle, and restoring defaults must bring it back too.

Today Networking::Impl keeps per-call knobs that each new Transfer copies through settings(): the share handle, the idle timeout and call time limit as atomics, and the fault hook under faultHookMutex. Nothing there touches trust, so libcurl probably falls back to its built-in bundle. I'll add an optional PEM path next to the fault hook. Because it is a std::optional<std::string> and can't be atomic, it needs a lock. A second mutex would be pointless since settings() reads both together, so I'm widening the existing mutex and renaming it settingsMutex. settings() then copies certificateAuthority into TransferSettings. In the Transfer constructor it becomes CURLOPT_CAINFO only when it is set. I'm not turning verification off: the file replaces the bundle, and the name and chain checks stay on.

The value is taken per call, so it affects calls started after the setter runs. Calls already in flight keep what they copied. nullopt means "leave CAINFO alone", which is the default, and restoreDefaultsForTesting has to clear it, with its comment in the header updated to match. The string lives in the TransferSettings copy, so I still need to confirm that copy outlives the easy handle's use of c_str(). I'd expect libcurl to copy string options, but I should check. Tests should pin down three things: a local server signed by a test CA succeeds once the file is set, it fails after restore, and a certificate with the wrong host name still fails.